Several wire and simulator tests silently skip when the host lacks tshark, loopback capture rights (CAP_NET_RAW) or a private network namespace. Those skips all go through their own direct gtest skip calls. We want them to follow one project-wide skip behaviour so that missing environment coverage is handled consistently instead of quietly passing.

Today CaptureDecodesWithoutMalformedPackets skips with GTEST_SKIP() and a streamed message when haveTshark() is false, and again when capture.ok() fails, appending strerror(errno). UnknownHostOpensNoSocket does the same when it does not find exactly one interface. Each call site talks to gtest directly, so there is no single place to change how an environment-dependent skip behaves. Probably the aim is to let a run make these skips stand out or fail rather than be lost among passes.

I'll route them through a shared VEXA_SKIP macro in a vexaSkip.h header and include it in each test file. The macro has to accept a stream expression as its argument, because the capture message chains a string literal with strerror(errno) using <<. errno should still be read at the point of the skip, as it is now, right after capture.ok() returns false. The other skip sites in the project still need a look so that none keeps a bare GTEST_SKIP. A test should confirm that each message reaches the skip output unchanged, and that the macro still returns from the test body like GTEST_SKIP.